The decoder source carries more than it needs. It includes standard headers it no longer uses. The per-thread buffer holder spells out its busy-flag bookkeeping over several branches. The presence-map read walks the 256 entries once to fill them and again to count them. I want this code tighter and easier to scan, with exactly the same decoding behaviour, messages and buffer reuse.

TThreadDecodeBuffers reuses the thread's kept buffers unless they are already taken (Busy) or ExactBuffers is set. In those cases it owns a fresh TDecodeBuffers, and its destructor clears Busy only when it borrowed. I can express this with the Own initialiser choosing between a new buffer and nullptr, then `Busy |= !Own` in the constructor and `Busy &= Own != nullptr` in the destructor. Both are equivalent to the branches for every combination of Busy and Own. One edge case: std::make_unique value-initialises, but a plain `new TDecodeBuffers` default-initialises. I need to check that TDecodeBuffers has no member that relies on being zeroed before it is first written.

In DecodePayload I can count while reading. Each entry in the first 256 of Codes takes its Length from one presence bit, and that bit is added to Summary.CodedByteValues. This removes the count_if pass and the need for algorithm. Because the count now accumulates, Summary.CodedByteValues must start at zero for each decode, so I should confirm how Summary is initialised. After this, algorithm, cstring, memory and string look unused. std::unique_ptr, std::string and std::span are still used, probably through the module's own headers, and that needs a check. A test should decode a stream with an empty presence map and one with several coded values. It should compare CodedByteValues and the failure messages, and run nested decodes on one thread to cover the Busy handover.